When a loaded engine dies while no game is using it, for example sitting idle after its handshake or analysing, nothing reports it. The window title keeps naming a dead engine. The user should be told at once that the engine crashed, with the reason, and the slot should be cleared so the title stops naming it.

Today check_engines first reports newly loaded engines with engine1name and engine2name. In human-versus-computer mode it then runs check_engine1_against_human and returns. Otherwise, in a tournament game, engines_verdict decides whether the game ends. None of that looks at an engine that has crashed outside any game, so a process that exits after its handshake goes unnoticed. My fix is a pass in check_engines after those name reports, before the mode branch. It walks both slots, skips any engine a game owns, and reaps every other one that reports engine_crashed. A slot counts as owned if a tournament game is in progress, or if it is slot 1 in human_computer mode, because handle_engine1_crash covers that case.

Each reaped engine gets empty_slot_for_good, which the window reads as a failed load ("engine1name ???"). I also send a telluser message "engineN crashed" with end_text attached through with_reason. There is one edge case. If the engine ended because it refused a position, refusal_of_position is non-empty and the game already told the user, so I still empty the slot but send no second message. I capture end_text and the refusal state before emptying the slot, since emptying probably drops the engine object. The fake engine needs an exits_idle mode that exits with status 0 a delay after its handshake. The test should check that the dialog text starts with "engine1 crashed: it ended with status 0 after \"" and that the title becomes "Torvane (no engine loaded)".